Nothing currently measures how much heap one prepared processor instance holds, or how that amount grows with the host's maximum block size. Every oversampling choice is prepared up front, so a large host block could silently inflate memory per instance. I want the benchmark suite to report the heap one instance takes at 48 kHz stereo for a few maximum block sizes, so regressions show up as numbers.

The benchmark file currently times processing: processBlock and processDrumsAndBass over oversampling indices 0 to 7, gainFloor, and a kernel step. None of it says what preparation costs in memory. Since prepareToPlay readies every oversampling choice, buffers sized from the host's maximum block could multiply. I plan to take the allocator's own count from mallinfo2, summing uordblks for small blocks and hblkhd for mapped ones, before and after building and preparing a VcaProcessor. The difference goes into a heapMiB counter. Timing an allocation is meaningless, so the benchmark runs one iteration, with maxBlock as the argument at 512, 8192 and 65536. I call setRateAndBufferSizeDetails before prepareToPlay, as a host does, and pass getLatencySamples through DoNotOptimize to keep the instance alive.

mallinfo2 needs malloc.h and is glibc-specific, so this probably won't build elsewhere without a guard. The benchmark only reports and asserts nothing. The bound belongs in a test: a SignalPath prepared at 192 kHz stays at or under 4 MiB for each of those block sizes, and 65536 costs about the same as 8192. A second test should check that large host blocks sound like small ones at every oversampling index.